When the program opens or a folder is chosen, the folder tree should clearly show that folder. At the moment it is often not visible, because its parent branches are collapsed or still loading, or it is scrolled out of view. The tree should expand down to the folder, centre it and mark it as current. Choosing a folder that no longer exists should leave both the tree and the current folder as they are.

Today SelectFolder checks that the folder exists, looks up its index in folder_model_, makes it current and calls scrollTo once. The file system model reads folders in the background. At startup the parents have often not been read yet, so scrolling right away lands nowhere useful, and the collapsed ancestors hide the row. My plan is to expand every ancestor first and then scroll to the index with PositionAtCenter. I also want to keep the index as a pending folder and scroll to it again whenever the model reads in more rows. Those scrolls have to be queued, because the view must take in the new rows before it can scroll to one of them. This probably means the wiring moves into a helper that also connects currentChanged. Startup probably needs a second SelectFolder once the window is actually on screen.

The early returns on an empty path, a missing folder or an invalid index must still leave current_folder_ alone. My test picks a made-up tree and checks several things. It checks that the view's current index maps back to that path. It waits with QTRY until the current row's centre lies inside the viewport. Finally it confirms that a vanished subfolder is refused and CurrentFolder stays the same.